Every launch of an embedded-archive executable copies the archive into a fresh temporary file, such as temp0.jar or temp1.jar. That copy goes away with the store. Repeated runs keep rewriting the same bytes, and each run gets a different path on its class path. The copy should instead be kept in the user's own cache directory, named by the archive's content, so that the next run finds it and reuses it. It should be made once, before any VM is tried, and a failure to make it should be reported with a reason. This probe has to follow that flow.

Today this probe builds a LaunchPlan inside a block, and building the plan is what produces the archive copy. The probe reads plan.archiveCopy and, if it is not empty, writes its bytes to jar-copy.jar. That matches the old model, where the plan itself wrote a new temporary file. The store now makes the copy through makeArchiveCopy(reason), into a per-user directory taken from LOCALAPPDATA or XDG_CACHE_HOME. The driver calls it before planning, and the plan probably only picks up the path the store already knows. The probe has to call it the same way, or plan.archiveCopy would likely stay empty.

The probe runs in some harness directory given as argv[1]. Left alone, the copy would land in the real user's cache. So I point both LOCALAPPDATA and XDG_CACHE_HOME at dir + "cache" before loading the resources, using platform::setEnvironmentVariable. I set both names on every platform rather than picking one, which is what the other probe and the test overrides do. It is simpler, and the unused one is harmless.

I call makeArchiveCopy only when config.embedsArchive is true. When it fails, I write the reason to copy-failure.txt instead of aborting, so a harness can check the message. After that the plan and the vm-options output stay the same, and jar-copy.jar is still written only when the plan has a copy path. The old block scope is no longer needed, so I flatten it.

A test should check three things. First, with embedjar=true, jar-copy.jar holds the archive bytes and the copy lives under the cache directory. Second, with the archive not embedded, neither jar-copy.jar nor copy-failure.txt appears. Third, the class path in vm-options.txt names the copy's content-named path.